The catalogue location can now come from a setting as well as from beside the executable and the data folders. The root-only test that installs the tavelin package and starts the installed program still passes the program only scratch XDG data and runtime folders. So a catalogue setting on the test machine, or in the tester's own config, can change which catalogue the program opens or make start-up fail. The tool's `--version` check also inherits whatever environment the tester happens to have. The test should run the installed programs isolated from machine and user configuration, so its result does not depend on who runs it or where.

Today the package test builds the installed program's environment by hand. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_DATA_DIRS into its work folder and sets QT_QPA_PLATFORM to offscreen. Nothing covers configuration. The `/usr/bin/tavelin-catalog --version` call goes through Execute with no environment of its own, so it probably inherits the tester's. The file also keeps private copies of ProjectVersion, which parses the version from the top-level CMakeLists.txt, and of ReadLog, which reads the startup log and drops empty lines.

The start-up path now has a new step. CurrentCatalogueLocationInputs can throw a TavelinError for a setting it cannot use, and ChooseCatalogue consults a configured location between the one beside the executable and the data folders. That setting is read from the XDG config locations. A leftover setting in /etc/xdg, or in the tester's home config, could make the installed program open some other catalogue instead of the scratch or demo one. It could also fail outright with the setting error. Either way the test would report a package fault that is not there.

To fix this, I set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders under the work area. I do not unset them. An empty or missing XDG_CONFIG_DIRS falls back to /etc/xdg, which is exactly the source I need to exclude, so the variable must point somewhere real but empty. For the catalogue tool, I reuse the shared program environment that the other test files now give their QProcess runs, rather than inventing a third variant here. For that, Execute has to accept an environment after the timeout. I still need to confirm its signature takes one, or extend it. The two local helpers go, in favour of the shared TestSupport::ProjectVersion and TestSupport::ReadLines. Before I switch, I should check that ReadLines also drops empty lines, and that the shared ProjectVersion matches the same `project(Tavelin VERSION …)` pattern. The wait loop looks for an exact "event\tmain-window-shown" line, so the behaviour has to match.

For edge cases, the work folders for user/config and user/xdg may not exist when the program starts. An absent config folder should just mean no setting, but I want to make sure the config reader does not treat a missing directory as an unusable setting. The test must keep leaving alone any tavelin package it did not install, and nothing here touches that.

Once this is done, the test's existing assertions should hold whatever the tester's environment looks like. The scratch-folder run and the demo-package run should both reach main-window-shown from the catalogue the test placed. `--version` should still print exactly "tavelin-catalog (Tavelin) <version>\n" with the project version. A stray catalogue setting on the machine must not change either result. It is worth checking by hand that a deliberately bad setting in the real /etc/xdg no longer shows up in the test's startup log.